The Type 26 window shows ionospheric grid points only on its world map. An operator cannot see each point's GIVEI or how old its data is. We need a page in that window that colours points by GIVEI and, on hover, reads out position, GIVEI, delay and age against the time-out, so stale or poor points are easy to find.

Right now BuildMessageWindows walks messageWindows_. For every TFrmMT26 it only wires up the grid-point choice to the overview, and then installs table exports for each window. The MT26 window does not know the watch model that tracks age and time-out, and it has no access to the shared IGP buffer. So a per-point GIVEI-and-age view can't be built inside the form by itself. I'll add the page from the main frame, the one place that holds both FrmOverview->Model().Watch() and igpBuffer_. AddGiveiPage takes the grid, the watch and the buffer. The loop body gains a brace block, with the new AddGiveiPage call, so both calls run for each MT26. The alternative is passing the watch into the form's constructor, but that would tie the form to the overview's creation order.

Edge cases: GIVEI 15 (not monitored) is drawn black. A delay flagged Do Not Use has to say so in the read-out rather than print a number. Tests should pin down several things. The world map stays the first tab, and the new tab reads "GIVEI and age". The read-out text is exact, including age and time-out. Hit-testing returns -1 when the pointer is far from every mark. Mark positions scale with the window size. The colour scale runs green through yellow to red.